While playback is paused, the subtitle thread keeps waking every few milliseconds to check whether it should resume. That wastes CPU during long pauses and adds up to a polling interval of delay before resume, abort or seek is noticed. The thread should stay idle while paused and respond promptly when any of these happens.

Today do_subtitle_thread spins in a loop that sleeps kPausedPollMs and then rechecks is->paused, subtitleq.abort_request, seek_paused and open_paused. The pause state lives in TVideoState, but the thread only learns it changed by polling. Idle CPU use and reaction time therefore both depend on the poll interval. The better fix is to block on a condition tied to TVideoState until the state changes, rather than just tuning the interval. I plan a SleepWhilePaused helper on TVideoState that takes a predicate for "ready to continue" and waits until it holds. Whatever sets paused, seek_paused or open_paused, or raises the subtitle queue abort, then has to notify that wait. Those setters probably live in other files, so they still need checking. This was the only remaining user of kPausedPollMs, so the constant can go. kWaitSliceMs stays because other code still uses it.

The predicate must be the exact negation of the old loop condition, so that abort, seek or open wakes a paused thread just as it did before. Care is needed around the abort flag. If it is set without notifying the wait, the thread could hang at shutdown. The helper may need to wait in slices to guard against that. A test should pause, confirm the subtitle thread stays blocked, then trigger resume, abort, seek_paused and open_paused in turn. Each one should unblock it promptly, and shutdown while paused must not deadlock.